The pak tool's extract command refuses only names that would leave the output folder, such as "c:x.txt". It should also refuse names no Windows game file can have, such as ones containing "?", because the updater rejects those. It should still extract the other files in the pak and exit with status 1.

Today the extract path refuses a name only when it would escape the output folder, and reports "refusing to write <name>" for it. A name like "what?.txt" is legal on some filesystems, so it probably gets written, even though the updater would never accept it. That gap lets the tool and the updater disagree about what a valid pak looks like. I want extract to apply the same name rules the updater does, ideally by calling that shared check rather than adding a second list of forbidden characters that could drift out of step. Refusals should stay per-file: each bad name is reported and skipped, the good ones are still written, and the exit status becomes 1.

The test in PakTool.VerifyAndExtractFindDamage should put "c:x.txt", "what?.txt" and "ok.txt" in one pak. It should check that both refusals appear in stderr, that the status is 1, and that the output tree contains exactly ok.txt with the content "fine", so a partial extraction is pinned down.